Colours from DXF drawings do not reliably survive a round trip through karvo. The DXF palette holds some colours twice: 10 is the same red as 1, 50 the same yellow as 2, and so on, up to 255, which is 7's white. A line or solid hatch drawn in one of these duplicate numbers can come back out under the other number. This happens both when writing the draft straight back to DXF and when going through VXR. Every DXF colour from 1 to 255 should come back with its own number. That holds for lines and solid hatches, for colours set by layer and for colours set on the entity itself, because users pick these numbers on purpose.

The colour tests in this suite check only a handful of hand-picked colours on hatches and lines through VXR, and they look for each expected line in the output. Those colours are all distinct by value, so nothing ever meets the case where two palette indices share one RGB. Once a colour is matched by value, the first palette entry with that value wins. So 10 becomes 1, 50 becomes 2, and 255 becomes 7. The companion work in the VXR reader probably fixes this at the source. A 1.03 pen whose CLRV is the DXF colour of its own number keeps that number, and a fill keeps its PCOL number the same way. The palette then holds the duplicate at that index.

I want an exhaustive test instead of a few more spot checks. The dxf_colours.py helper needs an "aci" mode that writes a drawing with every index on lines and solid hatches, both by layer and of their own. Its "entities" mode should then list each entity, which gives 4 × 255 lines to expect. If the helper exits with 77, ezdxf is not installed and the test skips rather than fails. I run dxf2draft once, then two roads. One is straight to draft2dxf at version 14. The other goes draft2vxr, vxr2draft, draft2dxf. Each road gets a SCOPED_TRACE so a failure names the road.

Matching has to be a multiset match. Each wanted line erases one found line, so four entities with the same description cannot all be satisfied by a single output entity. Order is not asserted, because the writer may reorder entities. With 1020 entries, a broken mapping would flood the log. So I report at most ten of the missing lines and then check that the total of differences is zero.

Edge cases the test covers are the duplicates at both ends, 10 against 1 and 255 against 7, and the by-layer form, where the colour comes from the layer table instead of the entity. Both roads reuse back.dxf in turn, so each run overwrites the last. Whether the draft's palette can hold all 255 indices at once still needs checking, since a pen that falls back to an earlier index would show up here as a difference.